The adapter test controls, which set the display-mode list and force device creation to fail, live in the software device's header and carry a "Software" prefix. Yet they belong to the Direct3D adapter that every device shares, including the GL path. Callers should reach them through an adapter-level place and name, so tests and tools stop depending on software-device internals. The shared state headers that moved to core also need their includes updated.

Right now this device test includes the software device header to call SoftwareAdapterSetModes and SoftwareAdapterFailCreateDevice, among other things. Those functions set adapterModes and failCreateDevice inside the Direct3D object's source, which builds its IDirect3D8 as SoftDirect3D. That implementation is not specific to the software rasteriser. The benchmark also calls SoftwareDeviceSetBackBufferSize, which is an adapter-wide override as well. I'm moving these declarations into an adapter_controls header under platform/d3d8 and dropping the prefix: AdapterSetModes, AdapterFailCreateDevice, and AdapterForceBackBufferSize for the size override. SoftDirect3D becomes Direct3DObject. The per-device queries, such as reset and present counts and back-buffer size, stay in software_device.h because they really do inspect software devices. The test still needs that header for those.

Behaviour must not change. A negative count or a null pointer still restores the built-in modes, and the fail flag still holds until it is cleared. This test's TearDown resets the modes with (nullptr, -1) as before. CreationFailureReportsFalse must still see InitDevice fail and leave device null. Alongside this, every include of app/app_state.h, frame_clock, random and settings moves to core/.